Today the device emulator ignores a finished firmware transfer. After the firmware packets are sent, the next request still finds the old firmware version and any leftover state from before. A real device restarts and reports the version it has just taken. The emulator should do the same, so tests can check that an update actually lands.

Right now the header tracks m_inFirmware, m_firmwarePackets, m_firmwareVersion and m_restarts, which counts "FB" restarts. When answer() sees a non-"FE" request while in firmware mode, it only clears m_inFirmware. So the device keeps reporting its old m_version, and nothing marks that it restarted. I'll add a private restartAfterFirmware() that runs at that moment. It does nothing when no firmware packets were received, so an aborted or empty transfer leaves the version unchanged. Otherwise it sets m_version to "Ver: " plus the number that FirmwareVersionNumber derives from the requested "FA" version code. It keeps the old version if that number comes out empty, clears the read buffer and last reply, and bumps a new m_firmwareRestarts counter. The configuration stays.

I'm using a separate counter rather than reusing m_restarts, because an "FB" restart and a post-firmware restart are different events that tests want to tell apart. It also needs a firmwareRestarts() getter. The firmware test should then query status after the transfer. It should check that the count is 1 only when packets were sent, and that the version becomes "Ver: 1.10" for code 01.0A, or else stays unchanged. It should also check that item "002" in the delivered reply carries that version.